The tray menu's per-project entry that shows the project folder is labelled "Reveal in Finder" (Chinese: "在 Finder 中显示"). On a desktop without Finder, that label describes an app the user does not have. The label should say what the entry actually does, which is show the folder in the file manager. It should match the "Show in Files" wording the pages already use, in both English and Chinese.

Today the tray texts table has kEnglish and kChinese entries, and the reveal label in them names Finder directly. The tray menu model takes the label from there, so every project submenu shows "Reveal in Finder" or "在 Finder 中显示", whatever file manager the system uses. I want the tray to say the same thing the pages' own reveal action says. The label becomes "Show in Files" in English and "在文件管理器中显示" in Chinese.

I could pick the label per platform, but the pages already use one neutral wording. A single string keeps the tray and the pages consistent and avoids a second code path. Only the text changes. The entry's id (reveal.<project>) and its enabled state stay as they are.

The tray menu tests compare the full rendered lines, so the expected strings have to change. That affects the Chinese case that mixes a running project with a stopped one, and the English case where the project is starting with a URL. Those tests should pin the exact new labels in both locales, and keep the #reveal ids and the "[x]" enabled state unchanged.